While a row import waits on another station's configuration file, the setup window keeps running. The user can edit, paste, delete, load or save the grid in that time. The imported rows can then land in a changed row, or a saved file can lack them. The grid should refuse changes until the import is back, and the user should be told why.

ImportRows reads the other station's file through comm::ReadOtherStationConfig off the window's thread. The window keeps processing events while it waits. Nothing stops a text or list edit, a load or a save from touching ProbeGrid in that time, and then ApplyBlocks writes into whatever the row has become. I want a scoped hold on the grid: an RAII ProbeGrid::Hold with a reason string, plus Held(), HoldReason() and a heldChanged signal. That way the grid itself carries the state and every entry point can check it. Disabling the widgets alone would not be enough, because it leaves the load/save path and the command code unguarded. Only one hold is allowed, and it is asserted.

Several other places must change. TakeTextEdit, the new TakeListChoice and LoadSaveProbeConfig refuse with the hold reason. ImportRows refuses a second import, and once the hold ends it rechecks the row's connection cell. frm_SETUP disables its controls on heldChanged and swallows input that still reaches disabled widgets. Tests should pin down that an edit, a load/save or a second import returns the hold reason, and that the hold clears afterwards.